The pen palette reads depth colours from the global application state (appState()) whenever a depth index is looked up, so the map painting code is tied to the shell. Palette lookups should use a depth colour table the caller passes in. That decouples map view drawing from global state and makes it easier to test.

At present paletteColour resolves indices 200 to 455 by reading appState().depthColourTable when it is called. That forces the palette source to include shell/app_state.h. Named colours and greys do not depend on state, and everything else gives white. createIndexedPen only wraps paletteColour, so it carries the same hidden dependency. Callers such as drawDirectionLine and the contour drawing already seem to be moving toward taking an explicit MapState or view. I will have both functions take a const DepthColourTable& and include mapview/map_state.h for that type. This is simpler than passing the whole MapState, because the palette needs only the table.

The lookup logic stays the same: named entries first, then greys, then the depth range [kPaletteDepthFirst, kPaletteDepthFirst+256), then kWhite. Every caller has to pass a table. Tests can hand over appState().depthColourTable and should still pin the boundaries: index 200, index 455, 456 and -1 giving white, and the named and grey cases.